The progress bar repaints itself synchronously every time its filled width changes by even one pixel. During a read that runs without the event loop, each repaint costs about a million instructions, so a long read spends noticeable time drawing. Each repaint may also redraw the window beneath the bar. The bar should redraw only when the fill has grown by a visible chunk under the current style, or when it reaches the start or the end. It should stay drawn at once, the way QProgressBar behaves.

Right now setValue calls repaint() whenever filledWidth() differs from paintedWidth_, and paintEvent records paintedWidth_ after drawing. On a wide bar with a large range, almost every pixel step becomes a full synchronous repaint. The bar also isn't marked opaque, so a repaint probably drags the parent's background through as well. I'll record the last drawn fill in setValue itself, as drawnWidth_, and return early unless the new fill differs from it by at least the style's PM_ProgressBarChunkWidth. Value equal to minimum_ or maximum_ always repaints, so the empty and full states are never left stale. That matches what QProgressBar does. The alternative of deferring through update() isn't usable here, because a read runs without the event loop and nothing would get painted.

The chunk width comes from the style, so I fetch it in the constructor and again on QEvent::StyleChange in a new changeEvent override. I clamp it to at least 1 so a style returning 0 doesn't make every change pass the check. setRange and resizeEvent already invalidate the cached width, and they keep doing so with drawnWidth_ = -1, so the next setValue repaints if its fill is at least chunkWidth_ - 1 pixels wide or its value is at minimum_ or maximum_. Marking the widget WA_OpaquePaintEvent means paintEvent must cover every pixel, so I fill rect() with palette().window() before drawing CE_ProgressBar. Otherwise a style that leaves gaps would show garbage. The header needs <cstdlib> for std::abs and the new members.

A test should set a known chunk width and step the value through small increments. It should check that repaints happen only when the fill moves by a chunk, and always on reaching minimum and maximum. It should also check that a resize or a range change forces the next value change to repaint.